Every engine script class defines its class id as a bare hex literal in its own header, for example the polygon geometry classes and all the widget classes. Nothing shows which ids are taken, so collisions or typos slip through unnoticed. Each class should take its id from one shared, named place so the full set can be read and checked together.

Right now SPolygonGeometry_I carries kClassId 0xFFFFF076 and TPolygonGeometry_I carries 0xFFFFF077, written inline. The widget headers do the same thing: WFrame_I, WButton_I, WSizer_I and the rest each hold their own 0xFFFFF0xx literal. These ids feed type registration, and probably the Create factories and runtime type checks as well, so two classes that share a value would be confused with each other. Literals scattered across files make that hard to spot. I want each kClassId to refer to a named entry, ClassId::SPolygonGeometry and so on, defined in one central header.

The values have to stay exactly what they are today, because they may already be stored or compared elsewhere. Every named entry must therefore map to the old literal. The easiest way to pin that down is a static_assert, or a test, comparing each ClassId entry against the old number and checking that all entries are distinct. Every affected header also needs the central header reachable through its includes, which I still need to check. Because kClassId stays a constexpr uint32_t, code that reads it keeps compiling unchanged. I still need to search the rest of the project for literal 0xFFFFF0xx uses that bypass kClassId.